The administration tool speaks English to people who work in Portuguese. Its overall help and the help of each command are English, and the two import commands carry names that operators do not use. They talk about the reader's .ENV files and the analyser's XML files, not "matrix" and "serology". I want all help and error text in Portuguese, and the imports callable as `import-env` and `import-xml`. Existing scripts that call `import-matrix` and `import-serology` must keep working unchanged. The option names (`--database`, `--out`, and so on) stay as they are.

Today `usage()` in the entry file writes one long English block to `err` and returns 2. `main` dispatches on the first argument with plain string comparisons: `import-matrix` goes to `runImportMatrixCommand` and `import-serology` goes to `runImportSerologyCommand`. Each command file also has its own English `usage()`, plus English failure messages such as "export-nat failed:" or "no such user:". So an operator who mistypes anything gets English back, on either path.

The cause is simply that the text was never written for the people who run the tool. The command names follow the internal names (Matrix for the reader, serology for the analyser import), not the things operators handle: a folder of *.ENV files and an XML export. Renaming the commands outright would break every scheduled script that calls the old names. So the fix has two halves: translate, and add names without taking any away.

For the names, I accept either spelling at the dispatch point in `main`. `import-env` or `import-matrix` reaches `runImportMatrixCommand`, and `import-xml` or `import-serology` reaches `runImportSerologyCommand`. A short comment says the old names are kept for scripts. I am not renaming the handler functions, since nothing outside the dispatch sees them. I am also not printing a deprecation warning on the old names, because that would only add noise to script logs. The option names stay English; only the placeholders in the help become Portuguese (CAMINHO, ARQUIVO, PASTA, NOME, DD/MM/AAAA). Scripts depend on the options; they do not depend on the placeholders.

The help has to describe both forms honestly. The ENV import is being changed to take the folder as a positional argument, read through `leOpcoes`, while still accepting `--folder`. It refuses both at once, and it refuses an empty `--folder`. So the main help shows `import-env [PASTA] --database CAMINHO` and names the old form with `--folder` as still valid. The import-xml entry keeps `--sample 1|2` and says what the two samples are. The init-db text now also describes a demo collection user, COLETA.DEMO, whose password comes from CRUORIX_COLETA_PASSWORD or is generated and shown once. I still need to confirm that init-db actually creates that user before the help claims it. `import-typing` gains a one-line description it lacked. The return value of `usage()` stays 2, so scripts that check for bad arguments see no difference.

Outside this file, every command's own `usage()` and its error strings get the same translation: export-nat, export-transfusion, import-typing and the ENV import. The exit-status explanations in each keep their meaning word for word. The serology command's own help probably should mention `import-xml` as well; that needs a look, along with report, backup, restore and check, so that no English text is left behind. Any documentation that lists the commands should gain the new names.

A test should pin down four things. Both `import-env` and `import-matrix` reach the ENV handler. Both `import-xml` and `import-serology` reach the serology handler. An unknown command still returns 2 with the Portuguese help. For the ENV import, a positional folder works, `--folder` works, and giving both is rejected with status 2. A check that the help mentions both new names keeps the alias promise from quietly disappearing.